Channels that carry no variable name, such as those in old DOS kind Q files, are named inconsistently today. The error for an unknown channel lists them as "#" plus their index, and the MAT, HDF5 and CSV exports may each name them in their own way. They should go by the library's labels ch_0, ch_1, ... in every export and in the info output, and `--channels ch_1` should select them, so users can name a channel the same way everywhere.

Right now `selectChannels`, when a requested name matches nothing, builds its list of known channels with an ad hoc fallback: the channel's `variable`, or "#" plus `channel.index` when the variable is empty. `infoDocument` writes each channel's index and the `channelFields()` texts, but no label. Since each place makes up its own name for an unnamed channel, a user can't tell what to pass to `--channels` for one. The exports probably have the same kind of fallback, and I still need to look at the MAT, HDF5 and CSV writers and at the name matching in selection.

`ChannelInfo` already has a `label` from the library: the variable when one is stored, otherwise ch_N. So I'll use `label` everywhere rather than add one more local fallback. The error message lists `channel.label`, `infoDocument` writes `label` next to `index`, and the export writers and the matcher should use it too. That way "what the file calls it" and "what I type" can't drift apart. I'll keep the numbering zero-based, as in ch_0, so it matches `index`.

The test writes an old DosQ layout and expects "ch_" plus the index for every channel that `writeOldLayout` reports. For mat and hdf5 it reads back `channels[*].name`. For CSV it takes the header line up to the first '\r', splits it on commas, and drops the " [unit]" suffix before comparing. It then checks that `--channels ch_1` exits with status 0.